Several start-up and shutdown problems need fixing. If reading the title, setting the style, reading the regional decimal symbol or connecting to the session fails, the user should see the fatal error box. Forms the application destroys at exit should not leave their global pointers dangling. The decimal symbol should belong to the application object, not to process-wide state that outlives it. Closing a secondary form should only hide that form instead of quitting the program. Together this makes start-up, shutdown and tests more predictable.

Right now the TApplication constructor does everything. It starts the toolkit and then sets the title, the classic style, the global decimal separator and the session hookup, and it assigns Application only at the very end. If any of those later steps throws, the make_unique in Main never completes and Application stays null. The fatal error box probably depends on a live application, so the error would likely go unreported. I'll keep only the toolkit start-up and the Application assignment in the constructor and move the rest into an Initialize call that Main makes straight afterwards. Once that call runs, the toolkit and Application exist for the catch path.

The argc and argv for the toolkit are function statics today. They are set only once, from the first executable pointer passed in, which is wrong if a second TApplication is ever built, as tests may do. The toolkit keeps them for as long as it runs, so they become members with the same lifetime as qt_. The decimal separator moves out of the rtl global and becomes a member that is read once. Its callers, such as TForm1::Button1Click, then ask Application->DecimalSeparator(), and the rtl setter and getter go away.

The destructor currently drops forms_ wholesale, and pointers like Form1 keep pointing at freed forms. Each owned form will carry a callback that clears its reference, and the callback runs before the form is reset. CreateForm should build the form with make_unique so nothing leaks if storing it fails. In closeEvent, only the main form terminates the application and any other form hides. Tests should pin down that a destroyed form's reference reads null and that closing a secondary form keeps the application running.